Escape does too little outside a race. In the menus it goes straight to the GUI as an ordinary key, so there is no keyboard way back from the play menu to the track menu, and no keyboard way to quit. Escape should go back one menu. On the track menu it should ask before quitting: Enter confirms, and any other key withdraws the question and then does its usual job. The Escape that aborts a race must not also count as a menu Escape. Pressing Escape during the countdown should abandon the race straight away, not after the countdown ends.

Right now `pollInput` sends every menu event to `sdlInput`, Escape included. The only Escape handling is the in-race branch that calls `abortRace()`. After that call `game.inRace` is false, so the same event falls through to the GUI, as the comment there says. If I add menu handling for Escape after that branch, the aborting Escape would also step the menus back, which is wrong. So in the abort branch I push the event to the GUI myself and `continue`. The GUI still sees it, but the menu check never does. The abort and restart calls now take `game`, and they come from the flow header rather than the race-end one, so the include changes too.

For the menus I put a small check, `menuKeyTaken`, in front of the GUI push. It only looks at key-down events. If the quit question is open, Return or keypad Enter calls `confirmQuit`. Escape calls `escapeInMenus`, which goes back a screen or raises the question on the track menu. Both of those swallow the key. Any other key first withdraws an open question through `escapeInMenus` and then still reaches the GUI, so it keeps doing what it always did. Routing this through flow functions, not setting screens inline, keeps the screen rules in one place.

The countdown is its own problem. The main loop probably does not poll input while counting down, so pressed keys stay queued until the race starts. I don't want to consume those keys early. `escapeWaiting` pumps events and peeks at up to 64 queued key-downs without removing any, and only when it finds an Escape does the loop call `pollInput`. Tests should cover these cases. Escape on the play menu lands on the track menu with the GUI queue empty. A second Escape sets `askingQuit`. Down clears the question and reaches the GUI. Escape then Return stops `game.running`. Peeking leaves both queued keys in place.